Duplicate-trip detection treats two trips as copies when their codes were stored by another tool with characters Windows-1252 cannot hold. Both read as "?1", yet the stored codes differ. Only trips whose stored values really match should be reported, so that distinct trips are never merged or removed.

I think the duplicate search compares trip header values in the form the program reads them, after conversion to the Windows-1252 code page. In that form a U+0141 and a U+015A both become '?'. So codcorsa values of char(0x141)||'1' and char(0x15A)||'1' look equal, and trips 10 and 11 would come out as copies even though nothing else separates them. Related work elsewhere goes the same way: stop deletion now receives the stored code along with the shown one, and the exports refuse such texts instead of writing '?'. For duplicates, the fix is to compare the values as stored, probably in SQL on the raw column, rather than on the lossy converted string.

I still need to check every field the comparison covers, not just codcorsa. The test goes into kNoCopies as "CodesTheCodePageCannotHold". It sets the two codes on ids 10 and 11 and pins down that the pair is not reported as copies.